TIFF reading is tied to libtiff being present when the program is built and when it starts. On a machine without the library the whole application fails to launch, although most users never open a TIFF picture. TIFF support should instead be optional at run time. The program should start and work without libtiff. Only an attempt to read a TIFF file should fail, and it should fail with the usual read error that names the file and says why. When the library is installed, TIFF pictures should load exactly as they do now, with libtiff's error text still reported.

Right now LoadTiff calls libtiff directly. On every call it installs TiffErrorHandler and TiffWarningHandler, clears tiffError, opens the file with TIFFOpen and wraps the handle with TIFFClose. It then reads the width and height with TIFFGetField and decodes into the bitmap with TIFFReadRGBAImageOriented. Every one of these symbols is resolved by the linker, so the library is a hard dependency of the binary. That is the cause: the link itself makes libtiff mandatory.

My plan is to load libtiff through the project's shared-library wrapper in core/base/shared_library.h, using a soname the build supplies as VORTALIS_TIFF_SONAME. I will gather the functions the reader needs into a small struct with typed pointers, declared with decltype of the real functions. That way the libtiff headers still give the signatures and the call sites barely change. The same pattern is going into the xlsx writer for libxlsxwriter, so the two stay alike. I could resolve each symbol at its point of use, but that scatters lookups and error handling through LoadTiff. One struct built once keeps the lookups in one place and fails all at once. Installing the error and warning handlers in its constructor also means they are set once, when the library loads, rather than on every picture.

The struct lives in a function-local static, and its construction sits inside a try. The wrapper probably reports a missing library or symbol as std::runtime_error. I catch that and rethrow it as EReadError carrying the path, so callers see the same error type they already handle. There is a useful property here: if a static's initialiser throws, the static is not initialised, and the next call tries again. So a library installed after a failure is picked up without a restart, and the xlsx side documents the same behaviour. Static initialisation is also thread-safe, so concurrent first loads are fine. tiffError is still shared state and is not affected by this work.

The build has to change too. It must stop linking libtiff, define VORTALIS_TIFF_SONAME, and keep the headers available for the types and the TIFFTAG and ORIENTATION constants. I still need to check where that soname is set and that it matches what distributions install.

Tests should cover the following:
- A valid TIFF still decodes with the top-left orientation, and the alpha byte is masked off.
- A non-TIFF file still gives libtiff's own message rather than "not a TIFF file", which proves the error handler is installed once the library is loaded.
- With the library made unavailable, for example through a wrong soname in a test build, LoadTiff throws EReadError naming the path instead of aborting.
- A second call after that failure tries the load again.